Tovik is about to start taking a delay inhibitor from logind so that it can note a shutdown or a sleep before the system goes down. Once it does, the end-to-end tests that check that nothing was asked of logind will fail. These are the first start in an empty folder, keeping a faulty schedule as a backup, and editing the list like a person would. The inhibitor call is a normal side effect, not a power request. These tests should still confirm that Tovik never asked logind to shut down, reboot or log off, and should ignore the inhibitor.

Today these three tests sync the fake bus for logind and then assert that `run->bus.calls(u"logind"_qs)` is empty. That works only as long as Tovik talks to logind solely to carry out a scheduled action. With the delay inhibitor in place, every run makes an `Inhibit` call at startup, probably recorded by the fake bus as a string beginning with "Inhibit ". The empty-list check would then fail for a reason that has nothing to do with what these tests guard, which is that no shutdown, reboot or logoff was requested.

I'll add a small helper near `hasCall` called `requests`. It takes the call list by value, drops every entry starting with "Inhibit " via `removeIf`, and returns the rest. The three assertions then check that `requests(...)` is empty. I prefer this to asserting the exact list with the inhibitor in it, because these tests aren't about inhibitor timing or arguments, and pinning those here would make unrelated tests brittle. I also prefer a dedicated filter over reusing `hasCall` with a list of forbidden prefixes. A filter that removes only the known benign call still catches any unexpected new logind request, where a deny-list would not.

The prefix includes a trailing space, so it matches only the inhibitor call, and any other method whose name merely starts with "Inhibit" would still show up. Tests that look for specific power calls with `hasCall` should be unaffected. The inhibitor behaviour itself deserves its own test that checks the `Inhibit` call is made, and I still need to look at whether one exists.